Several test fixtures carry their own identical copies of the same home-window steps. One step clears and types a module code into the entry panel. Another opens the link editor from its home icon. A third picks a receiving point of a given module in the link editor's list. Each copy has to be kept in step with the others by hand, and a fix made to one is easily missed in the rest. These steps should live in one shared place that every fixture uses. The tests must keep driving the window exactly as they do now.

Right now this fixture defines typeModule, linkEditor and pickReceiver inline. typeModule clicks Image3 on home, backspaces Text3 until it is empty, then types the code. linkEditor clicks Image7, waits 10 ms and returns the loaded Form9. pickReceiver searches links::PUNTI_UTILIZZATORI for the first entry whose column 6 matches the code, asserts that one was found, sets Combo_UTILIZZATORI to that index and emits activated. The same bodies appear almost word for word in three other fixtures. The only differences are whether Loaded is written with the platform:: prefix, and the comments.

I'll move the three helpers into a support header, support/home_roads.h, alongside keys and start_window, taking home as a parameter. Each fixture keeps its member names as one-line forwarders, so no test body has to change. The other choice would be a common base fixture, but these fixtures already differ in what they set up, such as peers, dialog recorders and buses. Free functions are the lighter fit.

pickReceiver relies on ASSERT_GE, which only returns from the function it sits in. So a miss stops the helper but lets the caller go on, and that already holds for the member version today. The shared version must keep the code in its failure message. primaVia is also duplicated, but it only serves link-editor fixtures. I'll consolidate it in a single link-editor fixture, which then needs QRadioButton included there. The existing tests are the check: they should pass unchanged, and a module code missing from the catalogue should still fail with that code named.